The console's channel-board update accepts any address or file whose ending merely contains "mcs", such as "fw.vmcs" or "fw.mcsx". When that happens, the wrong catalogue address can be picked, or a wrong file can be sent to the boards. The update should accept only names that really end in ".mcs", in any letter case. The widget that picks the catalogue address and the communicator that programs the file must apply the same rule.

Today VEKUpdaterWidget::chooseConsoleUrl walks the first record's urls and takes the first one where QFileInfo(candidate).suffix() contains "mcs", ignoring case. ConsoleChannelCommunicator::updateFirmware refuses a file by the same containment test. The test matches "vmcs", "nomcs" and "mcsx", so a catalogue that lists such an address before the real one gets the wrong address chosen. The same rule also lives in two copies that could drift apart. I'll give the communicator a static check that the name ends with ".mcs", case-insensitively, and have the widget call it. The communicator owns what the boards accept, so the widget asks it rather than keeping its own test. The widget then no longer needs QFileInfo.

The edge cases are a whole-ending match including the dot, so that "fwmcs" fails, "fw.mcs.hex" fails and "fw.hex.mcs" passes. Upper and mixed case must still pass. The existing test row that accepts "fw.vmcs" has to flip to false. The widget test should list ".nomcs" and ".mcsx" addresses before the real file and check that the real one is still chosen and programmed.